A local-SQL query of the form "SELECT * FROM one table" with an ORDER BY that names a column by position, such as "ORDER BY 2 DESC", can come back in the wrong order. "2" should mean the second field of "*", but after rewriting it can point at something else. Such queries should return the same rows, in the same order, as the untranslated query.

In TranslateLocalSql, after copying the SQL, I detect the plain shape "SELECT * FROM <one table> [alias]" and allow it only when no clause joins, groups, combines or nests. The comment does not say that a row number then stands in for "*". Right now the scan tracks only whether it is still in the FROM list. It rejects a set of keywords and never looks at the ORDER BY. So a positional order term is accepted, and once the row number takes a slot in the select list, "ORDER BY 2" names a different column than the user meant.

I will not try to renumber positions. Any number in an ORDER BY may be a position, whether bare, in parentheses, or signed as in "+1", so I will track an in_order state. It starts at "order" and ends at "limit", so a LIMIT count still passes. Any number token inside it marks the query not plain. Tests should check that "ORDER BY 2 DESC" and "ORDER BY (3), +1 DESC LIMIT 10" give the same rows as copied values.